The folder lock code and the owner/token code each carry their own copy of the logic that turns a long path into the extended-length form Win32 file calls accept. Both copies work from the current directory. They should share one conversion so the two cannot drift apart.

Right now LockFilePath appends kFolderLockFileName to the folder, with a separator added when needed. If the result is shorter than kLongPathFrom, it returns it unchanged. Otherwise it queries GetCurrentDirectoryW, falling back to an empty base when the call fails or the buffer comes up short, and passes the result to ToSystemPath. Another file has a file-local SystemPath that does the same steps. A third file declares SystemPath by hand so the File state code can use it. That puts the same logic in two places and leaves a bare forward declaration.

I'll move SystemPath into a shared system_path_win header and include it wherever it's needed. LockFilePath then shrinks to building the path and calling SystemPath. I still need to check that the shared version keeps the same threshold and failure fallback. The remaining long_path.h includes should go wherever nothing else in that file uses them. Tests should cover a short lock path, which comes back unchanged, and a path at or over kLongPathFrom, which comes back in extended-length form relative to the current directory.